The test that kills a running recording with SIGKILL and expects it to be recovered at the next start begins its 3-second countdown too early. It starts as soon as the capture file has any bytes at all. For some formats those first bytes are only what the writer puts down at once, such as a header or the opening pages, not audio. The recording can then be killed holding less audio than the test assumes. The countdown should instead start once real audio has reached the disk, for every format.

Today, for each run, the loop in AKilledRecordingIsRecoveredAtTheNextStart waits until CaptureFolder exists and is non-empty. It then sets started[i] the first time any entry's file_size is above zero. A WAV writer probably lays down its header right away, and an Ogg writer its first pages, so "size > 0" can become true before any captured sample is written. The 3 s measured from that moment is then partly spent before audio arrives. The killed file holds less than intended, and whatever the recovery checks expect from it becomes timing-dependent.

I'll keep a per-run firstSize, which is the first size I see for the capture file, and set started[i] only when a later poll finds the file larger than that. Growth past the writer's initial output is a format-neutral sign that audio is landing, so I don't need to know each header's length. If the first size I read is zero, firstSize stays zero and the next reading becomes the baseline, which still works. The separate is_empty check can go, because iterating an empty folder simply yields nothing. firstSize is shared across all entries in the folder, which probably matters little since each run writes one capture file, but that is worth a look. The comment needs updating, and I need <cstdint> for std::uintmax_t. The test should still pin down that each format, killed 3 s after growth begins, is recovered on restart.